Two GTK dialog test files each carry their own identical helper for reading a string property off a message box, such as "text" and "secondary-text". The copies should go, and both tests should read those properties through one shared test helper so they cannot drift apart.

This test file defines a file-local Property that calls g_object_get on a widget, copies the gchar* into a std::string, treats null as "", and frees the buffer. Act uses it to read a visible message dialog's "text" and "secondary-text" before answering it with GTK_RESPONSE_OK. A second test has the same function inside its anonymous namespace, and its ReadAndRespond step uses it the same way. I am moving the one implementation into the shared test header that already does the GTK setup (InitGtk) and the selection helpers, and naming it StringProperty in the testkit namespace. It takes a gpointer, not a GtkWidget*, so any GObject works.

Both call sites switch to testkit::StringProperty, and the header's opening comment needs a line about it. Behaviour stays the same: an unset property still comes back as "", and the string is still freed. No new test is needed. The existing dialog tests, which compare titles and messages, should still pass.